When a design window opens and the screen is too short to hold it below the strip, the window is moved up so that it covers the strip. It should instead shrink to fit the area below the strip, as long as it stays usable. It should only cover the strip when even its minimum height does not fit there.

Today MainWindow::placeOnScreen computes the wanted position below the strip with designWindowGeometry. It then passes that to fitInside against the whole available area. fitInside moves the window first and shrinks it only when moving is not enough, so on a short screen the window slides up over the strip rather than getting smaller. My fix is to hand fitInside a smaller area: the part of available below stripFrame. That area falls back to all of available when it would be lower than a minimum height, because then covering the strip is the only way to show a usable window. placeOnScreen supplies that minimum as the window's minimumSizeHint height plus the frame's top and bottom margins.

The new areaBelowStrip sets its top to the larger of available.top() and stripFrame.bottom() + 1, which handles a panel above the strip. It keeps the area when its height is at least minimumHeight, so equality counts as enough. Unit tests should pin down the room-below case, the exact-fit boundary, one pixel short falling back to available, and the below-a-panel offset. The app-level test should check that the viewer's frame top lies below the strip's frame bottom.